Several collection windows (the operation window, payment-without-debt, receipt history, cancelled receipts and the receipt change dialog) each build the same pieces by hand: the document heading row with type, series, number and date; the grey read-only inputs; captioned field pairs; and the command buttons. These copies have already drifted. Button heights differ, the number field is built two different ways, and read-only styling is repeated inline. The operation window also opens the budget-codes editor from the admin module itself. These windows should look and behave the same, and that should be defined in one place.

The operation window builds its header entirely by hand. It creates a bold series `QLabel` sized to ten "M"s and a whole-number `NumericEdit` for the number. For the date it makes a `QDateEdit` with "dd.MM.yyyy", a calendar popup and `letDigitsOverwriteSections`, then assembles all of these into an `QHBoxLayout` with "Seria", "Nr." and "din data" captions. A local `caption` lambda places the six captioned fields two per row from row 1 down. Read-only inputs are made through three calls: `setReadOnly`, `NoFocus` and the `kReadOnlyStyle` sheet. `showType` repeats the same three calls to toggle the number field. Buttons are plain `QPushButton`s with auto-default off and a minimum height of 30. The payment-without-debt window has its own `button` helper that uses 28. The receipt change dialog sets no height at all. The payment window builds its number as a text input with the grey style written out again.

The drift comes from copying, so the cure is shared builders in the collect module. I plan a document-heading builder that returns the row layout together with its series, number and date widgets, plus a `showReadOnly` toggle and an `addCaptionedPairs` helper for the grid. A `commandButton` will take an optional layout, so callers that place buttons themselves can pass `nullptr`. I considered keeping per-window lambdas and only lifting the styling constant, but that leaves the heading and the button heights free to diverge again. Callers still need their own leading widgets, such as the operation window's type combo and the payment window's "Tipul operatiunii" label with its combo. So the heading builder takes those leading widgets as a list instead of owning them.

The budget accounts handling moves as well. `load` and `editBudgetCodes` each wrap `BudgetAccounts::read` in a try/catch that reports through `sql::message`. `editBudgetCodes` also constructs `admin::BudgetCodesWindow` directly. A collect-side helper will run the editor, re-read the accounts and return an optional, with the error already shown under `kTitle`. `editBudgetCodes` still returns early on failure without touching `accounts_`, which matches today's behaviour. `load` differs slightly. Today a failed read leaves `accounts_` holding whatever the previous operation loaded. With `value_or(BudgetAccounts{})` it resets to empty accounts. I prefer that, because stale accounts from another taxpayer are worse than none.

The edge case that matters is the reverse toggle in `showType`. When a number becomes editable again, `showReadOnly(number_, false)` must restore `StrongFocus` and clear the stylesheet, just as the old inline branch did. Otherwise the field stays grey and unreachable by Enter navigation. `typedNumber_` capture still relies on `isReadOnly()`, so the helper must really set the read-only flag and not only change the style. I also need to check that the shared heading keeps the object names the tests and other code look up, such as the number and date field names and "Seria". The old code set `kDocumentNumberField` and `kDocumentDateField` explicitly, and the payment window used "NrDoc" and "DataDoc".

The same sweep covers receipt history, cancelled receipts, the receipt change dialog and the payment-without-debt window. Each switches to `commandButton`, and the payment window also switches to the shared heading, marks its number read-only and fixes the CNP width. The include of `date_time_typing.h` can go from the windows that no longer build dates themselves.

Tests should pin down four things. The number field's read-only flag, focus policy and style should follow `field.editable` in both directions. Every command button should keep its object name, have auto-default off, and share one height. The captioned pairs should land in the same grid cells as before, with stretches on columns 1 and 3 unchanged. A failing accounts read during `load` should show an error titled "Operare" and leave the window usable with empty accounts.